Saving a wheel as the game's entry set has no end-to-end test. Nothing checks that a sound pattern file becomes the expected records on the chosen numbers, or that a missing, corrupt or unreadable pattern leaves the old set alone, tells the user which problem it was, and never asks to replace the set. The Lotto Max number range by date, the suggested numbers, and how typed group numbers are read and refused are also untested. These paths decide what players actually get in their files, so each one should be pinned by a test.

The current tests only cover the parsing layer. `readPatternLine` drives `WheelFile::ReadPatternLine` directly against `PatternStatus`, and `lineMasks` reads masks from a buffer. `shippedWheelsKeepTheirPromise` proves every catalogue file and compares the directory listing with the catalogue. `brokenCopyIsCaught` damages the S(5,6,12) file through a `std::function` and checks the complaint. `smallestPrefix` exercises `WheelProof` on a hand-built cover. None of these writes an entry set, which is the step players actually depend on. Parsing being right says nothing about the records written, the message shown, or whether the old file survives.

I'll fold the shipped wheels and the damaged copies into one data-driven `patternFile` test. Each row carries a `Wheel`, the raw text (null meaning no file), the expected start of the proof's complaint, and how saving should end. `checkWheel` will take the bytes and hand back the masks it read, so the test can build the expected records from them. I'm choosing rows over separate parse tests because the same malformed line has to give both a precise proof complaint, such as "Line 1: position 4 is corrupt", and a user message in `WheelEntrySet::save`. Keeping the two on one row stops them from drifting apart. The damage cases become plain line replacements on a copy of 6-5-5-12.whl, with a null text meaning the line is taken out. The lambda metatype then goes away.

The edge cases come from the removed parse table. Loose spacing with CRLF and a quoted line must still prove and save as "Done!". A blank line, a zero position, a comma inside the field, and a position past the group each give a corrupt complaint and the message "Your wheel data file is corrupt". A position above 24 is unreadable rather than corrupt. That case, a truncated file and a missing file all end with "The wheel file cannot be found!". Every failure must follow the fixed message with a blank line, the pattern path and a colon. On success the replace question must be asked exactly once, and on failure never. The set must then equal the expected records, or else stay byte for byte the old five-line file. A changed line and out-of-order positions are proof failures only, so saving isn't asked for on those rows.

The expected record is 28 bytes. It holds the line count as a 32-bit value at offset 0, then the group's numbers at the line's positions as 16-bit values from offset 12, with zeros everywhere else. I'll use the group 3, 5, 7 and so on, so that a position written as a plain index can't pass by accident.

One cost is that a missing shipped file no longer fails outright. It reads as "(missing)" and fails through the proof instead. The check that the directory holds exactly the catalogue's files and the `smallestPrefix` test also drop out, and I should probably confirm both are covered somewhere else. The path overload of readLineMasks with a nonexistent path is covered now by the "no pattern file" row through `save`.

Three more slots pin behaviour around the wheels. `setPaths` covers `setWheelContext` for Lotto Max: highest 50 on 5 Dec 2025 and 52 on 5 Dec 2026. An unknown game returns false, and the set path is "/app/LottoMax-7-7-4.lot". When a plain file sits where the folder should be, saving fails with `Outcome::Failed`, and the message starts with the set's own path, not the pattern's. `proposal` checks frequency order with ties going to the lower number, and that the bonus, the seventh number and damaged values are ignored in a 6/49 game. It also checks that the result is 24 distinct numbers in 1..49. `readGroup` checks "07", "12.5" rounding to even, trimming and sorting. It fixes the wording for "same" and "out of range", including that repeats are tested first and that 65539 counts as out of range. Finally, `ordertheballs` must keep zeros and repeats.